The main window class builds and owns every widget of the transport strip itself: play and stop, volume and rate, the status plate, the time display, Split and the two zoom buttons. It also carries the placement helpers, a mouse event filter for the status plate, and two identical click handlers. This makes the window hard to read and change, and it mixes panel detail with window logic. The strip should become a self-contained piece that the window only lays out, feeds with status and time, and listens to. Its look, positions and behaviour must not change.

Today TForm1 declares fifteen control-panel members parented to a PanelControl frame on the client area. BuildControlPanel places each one at fixed coordinates, and FormCreate separately gives VolumeBar and RateBar their geometry, tooltips and maximum. The status plate opens the file dialog through an eventFilter installed on LabStatus and ImageStatus. On a left-button release it calls LabStatusClick or ImageStatusClick, and both do the same thing: call menuOpenClick when no file is loaded. ShowStatus sets the text and then widens the label to the larger of its size hint and 500 minus its x position. ShowTimeLabels passes the two time labels to ShowTime. All of this is panel detail living in the window.

I will move the whole strip into a TransportBar widget that is itself the sunken panel. It owns the buttons, bars, labels and plates as public members, and it offers ShowStatus, ShowTime and a StatusClicked signal. The window keeps a single transport_ member on Client. I am keeping the widgets public, not hiding them behind accessors, because the window still really reaches into several of them. LayoutWindow moves SpdBtnInc and SpdBtnDec. TimerStatusTimer sets the hand cursor on LabStatus and copies its text into LabStatus0. OpenFile saves the status text before opening. WriteTickedParts repaints LabStatus. BuildEditMenu adds key hints to the five button tooltips. Wrapping each of those would only add indirection for this step.

The placement helpers Place, PlaceLabel, MakeSpeedButton, MakePanel, MakeSpinEdit, MakeEdit, Apply and Design leave the anonymous namespace for a shared ControlBuilders header. The bar needs them, and this file still uses Apply and Design for the scroll bar and the layout. The split and tag panels probably use the spin and edit helpers, but that needs a look. Once the filter is gone, the QMouseEvent include, the eventFilter override and ImageStatusClick all go away. The window then connects StatusClicked to LabStatusClick, which keeps the single check on St.FileLoaded. The TimeDisplay include leaves this file as well. The header swaps TMyTrackBar for the new bar's header.

The main edge case is the click. Both the label and the plate beneath it must emit the signal on a left-button release only, and a click should produce one call, not two. LayoutWindow reads and applies the bar's rectangle as PanelControl. Inc and Dec are still positioned relative to the bar, so LayoutInput and its tests stay as they are. The initial volume from St.Settings.Volume is still set in FormCreate after the bar has set its maximum to 100. RateBar must still start at 0.

Construction order needs care. The bar is a member, so its widgets and base tooltips such as "Split & Save" exist before the constructor body runs, and therefore before BuildEditMenu reads SpdBtnSplit.toolTip() to append a shortcut. Before, BuildControlPanel ran right after BuildMenus. If BuildEditMenu is reached from BuildMenus, the old order may have overwritten the hints with key. I will check that the hints now come out as intended rather than assume the old order was right.

For tests, I want to pin down four things. The bar keeps its object names and child geometry. A left release on LabStatus or ImageStatus emits StatusClicked once, and right clicks do not. ShowStatus widens the label for long text but never below 500 minus its x position. ShowTime writes the hours and milliseconds labels as before. LayoutWindow should produce the same rectangles for PanelControl, SpdBtnInc and SpdBtnDec as with the old members.